Our unit test sources do not follow one consistent layout. Function bodies open their brace on a separate line, short loops are squeezed onto one line, trailing comments are hand-aligned to different columns, and long stream expressions run past the usual width. Running the project's formatter over these files would therefore rewrite them, and every later edit picks up unrelated whitespace noise. Please bring the test files into the formatter's layout so that formatting is stable and reviews show only real changes. Test behaviour and expected byte values must stay exactly the same.

These test files are laid out by hand. Helpers such as run_in_place and expect_copy, and each TEST body, put the opening brace on its own line. Range-for loops like the one that calls expect_copy(mbdelspace1, ...) keep their body on the same line. The case tables in kCaseCases and the DeleteSpace pairs have trailing comments padded out to a shared column. Several expected strings are written as two adjacent literals on one line, such as "\x83\x5C" "ab" and "\x5C\x95" "a". The same patterns appear in the path-split, parse_filename, CExPlex, DecodeURL and RestoreEscLine tests, so this is a project-wide layout question and not a defect in one file.

The problem is that the formatter does not produce this layout. Any run of it churns these files, and a hand-edited style drifts over time. So I want to run the formatter once across all the test sources, accept its output, and not hand-tune it. The result is attached braces for functions, and for-loop bodies on the next line. Trailing comments are realigned to the narrowest column that fits each group. Long expressions, like the Outcome stream operator, wrap at the column limit. Adjacent string literals go on separate lines.

I could protect the tables with formatter off/on markers so they keep their hand alignment. I'd rather not do that. Markers spread, and the tables read well enough after reflowing. The only awkward part is the split literals, which now spread one entry over several lines. I accept that, because it is what the tool gives and it keeps later runs as no-ops.

The literal splits need the most care. They exist because a hex escape takes every hex digit that follows it. The "\x5Cab" in "\x83\x5Cab" would read as a single escape and not as 0x5C, 'a', 'b'. The same holds for "\x5C\x95" followed by "a", and "\x95\x5C" followed by "FILE.TXT" or "file.txt". The formatter must only move these literals onto new lines and must never join them, and I'll check each one by eye after the run. Entries like "\x82\x60X" are already safe, because X is not a hex digit, and their bytes should come through untouched. Realigned comments such as "0x5C trail byte" and "a lead byte before the terminator" should keep their wording and stay beside the same entries.

Beyond the test sources, the formatter's configuration is probably where the style is set. It still needs a look to confirm that it covers the test directory and matches the layout above. Otherwise a second run could move things again. I won't touch production code in this pass, so the change stays purely mechanical and easy to review.

No new test is needed, since nothing about behaviour should change. What has to hold is that every test still compiles and every case passes as before. The SCOPED_TRACE labels, the mbstrupr/mbdelspace/reverse expectations and the GetFilename/GetDirectory/GetExtension results must all be unchanged. Running the formatter a second time over the same files should produce nothing. That is the practical check that the layout is now stable.